`lumenrt rmtree .` currently empties the current directory and only then exits 1, because "." itself cannot be removed. By that point the user's files are already gone. The command should refuse such targets up front and leave everything untouched. That covers ".", "..", "./", any path ending in "/." or "/..", an empty argument and the root directory. It should also refuse to follow a symbolic link to a directory, report a directory it cannot list instead of claiming success, and not remove a plain file. Every refusal should give one clear error line and a meaningful exit code.

Today the test pins down the old behaviour. Running rmtree on "." inside a directory with a subdirectory exits 1, and the directory is then empty. So the command walks and deletes the contents first and only fails at the last step, removing the directory itself. That order is the problem: the failure that could have been detected from the argument alone is found only after the damage is done. I want the existing test to flip. "." must exit 2, the usage-error code that rmtree with no arguments already returns, and the subdirectory must still exist afterwards.

The cause is that the target is checked only by trying to delete it. The fix belongs before any filesystem work. Dot and dot-dot components at the end of a path, with or without a trailing slash, and an empty string can all be recognised from the text. Root needs more care: "/", "//" and "/." all name it, so this check probably has to look at what the path resolves to as well as its spelling. I'd rather refuse these outright with exit 2 than try to canonicalise "t/sub/.." into something removable. The user almost certainly did not mean to delete a parent by that spelling, and a clean refusal is easier to reason about.

Symbolic links need separate handling. A link to a tree, especially with a trailing slash, can make the command descend into and empty the target. With --contents-only that would wipe the real directory. The command should notice the link, exit 1 with a message that mentions "symbolic link", and leave both the link and the tree alone. A plain file passed as the directory is handled the same way: exit 1, file untouched.

The other half is honesty about partial failure. A directory the user cannot list cannot be emptied, so the command must exit 1 and say "could not remove" rather than report success. This holds both for removing it and for --contents-only. Whatever is inside must remain.

Testing this needs care. The refused cases run with the working directory set to the tree. For each case I check the exit code and that stderr starts with "lumenrt: " and has exactly one newline, so one line and no noise. The unlistable-directory check is meaningless as root, since root lists everything. So I fork, drop to uid and gid 65534 when running as root, and signal 125 if that fails so the parent can tell it apart from a real failure. The shared temp base gets full permissions so that user can work inside it. The root refusal is exercised only in that child, and only when the uid really is 65534. If the guard were broken, an unprivileged user could delete almost nothing, whereas running it as root would be catastrophic. The child restores permissions on the locked directory, confirms the inner file survived, cleans up, and returns its failure count as its exit status.

The command itself has to change to match: the argument checks run before any removal, there is a symlink check, and the exit codes are kept distinct. I'll also make sure the error text it prints contains "will not remove", "symbolic link" and "could not remove" exactly where the test expects them. The new includes for fork, waitpid, setuid and std::count follow from the test.